Today the windows each look up settings on their own. They check marker files for the dark colour, the slow workstation and the smaller windows, and they call Settings for the language and font sizes. The main window keeps the two poll pauses and hands them out through a getter and setter on its window link. This spreads the same decisions across windows, so they can disagree, and it makes them hard to test. What is wanted is one place, handed to every window with its other services, that holds these program-wide values and that every window reads from.

Right now the main window is built from RunnerServices. Its look takes its background from kit::navyWhenDark, given only the palette's highlight colour, so that helper probably checks the dark-colour file itself. The window also stores Slower1 and Slower2 on the runner and exposes them through MainWindowLink. The editor window pushes them back through setSlowers once it is created. The card window then picks one of them by checking the slow-PC file again.

I'll build the main window from ProgramServices instead. That set carries a values object with the dark flag, language, font sizes, smaller-windows flag and the poll pause. The dark flag then goes into navyWhenDark explicitly. setSlowers, Slower1 and Slower2 go away from TForm21 and from the link interface, because the editor now tells the values object through editorWindowCreated and the card asks pollPauseMs. The guard now takes the whole services rather than only the dialogs. I could have kept the slowers on the runner and only routed the reads through it, but then the editor window would still be writing into the main window, which is the coupling I want gone.

I still need to check a few things. Runner has to accept ProgramServices. Every other caller of navyWhenDark needs the new argument. Any other MainWindowLink implementer has to drop the removed overrides. The dark colour now comes from the stored value, so a window has to re-read it on each Nastav, not cache it at creation. A test should pin down that on a slow PC pollPauseMs gives the longer Slower2 before the editor is created and the shorter Slower2 afterwards. It should also check the case off a slow PC, which uses Slower1, and confirm that the background follows the darkColor value.